Several test sources have lines that run well past the project's column limit: long function signatures, one-line `for` loops with their bodies on the same line, long `QVERIFY` conditions, and long call arguments. They are hard to read side by side and in review, and they drift from what the project's formatter produces. The tests should be reflowed to fit the limit the way the formatter would lay them out. Behaviour, test names, assertions and messages must stay exactly as they are.

The exporter tests mix wrapped and unwrapped lines. In this file, `parseFor` puts all three parameters on one long line. `helpListsEverySubcommandAndOption` has a one-line `for` over `"--pdf <ARQUIVO>"`, `"--sql"` and `"--help"` with its `QVERIFY2` body on the same line, and a `startsWith` check on the "Uso: koru-exportar %1" prefix that runs long. `databaseFailureLeavesNoPdf` builds its `runExporter` call with `withoutDataSources(odbc)` in one long assignment. The pagination, preview and PDF tests have the same problem with label rows, margins, `DataText` boxes, `Sheet` initializers and chained `.arg()` calls.

I want the layout the formatter would give, not a hand-picked style. That way a later run of the formatter leaves these files alone. So I break after the last parameter that fits and align the rest under the opening parenthesis. A one-line loop body goes on its own indented line with no braces, since no braces were there before. A long assignment breaks after `=`. A long `QVERIFY` breaks inside the argument. The formatter's bin-packing gives some odd shapes, like the `Sheet` braced lists laid out as aligned columns, but I accept them as they are and don't fight them with manual line breaks or "format off" markers.

This is whitespace only. I must not reorder arguments, change string literals, or alter conditions, because every assertion has to test exactly what it tested before. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files again gives no further changes. Other test files probably have the same overlong lines and still need a look under the same rule.